Turning the second filter section (the DoubleFilter switch) on and off quickly from host automation makes the synth louder than it ever is with the switch held either way. When it is toggled every block, or every few blocks, under ordinary notes, the peaks climb several dB above both the single-filter and the double-filter sound. That is an audible jump and can clip a mix. What I want is that rapid switching, on bright, driven patches and on strongly resonant ones, never peaks noticeably above the louder of the two settings held steadily.

Today each DoubleFilter switch settles the newly added section on a single sample and eases the step from the last output. One switch on its own is harmless. Quick switches are the problem: the next switch arrives before the previous ease has finished, so the steps stack. The result ends up about 4.7 dB above either setting. The existing kernel test only checks switches under a resonant filter with room between them. Nothing covers a switch every block, or at random short intervals.

The cause is that a change in stage count is handled as an instantaneous jump plus a correction, not as a transition. I plan to crossfade between the old and the new stage count inside the filter, over a set number of samples. The filter should follow the controls sub-block by sub-block while that fade runs. Smoothing the control harder in the kernel would not fix this. The stacking comes from each switch resetting the section's state, not from the speed of the control.

The awkward case is a switch that arrives mid-fade. If the new target is the count we were fading away from, the fade should turn back from where it stands (one minus the current share) and not restart from zero. Restarting would jump the mix, which is exactly the stacking the host produces. A fade of zero samples should just complete. Reset should also end any fade in progress.

There is a related weakness in the biquad itself. Newly created sections, and sections after `reset`, should keep the map from delay line to integrators. Their silence then carries over correctly the first time the design changes. Otherwise the first sweep after `prepare` or `reset` rebuilds from the last inputs and outputs and rings well above the state-variable filter it stands for. The BiquadFilter tests should cover that separately, with a fresh filter swept hard from its first sample.

For the kernel test I render each case three times. One render holds the switch off, one holds it on, and one toggles it, either every block or every one to four blocks chosen by a seeded `Random15`. This file will need the header for that generator. The notes come from their own seeded generator, and a fresh note is struck every 200 blocks of 64 samples at 44.1 kHz, over 4 s. That keeps the three renders identical apart from the switching.

I use two patches. The bright one is a driven, three-voice detuned sawtooth and square through a moderately resonant filter. The resonant one is a sawtooth into a 600 Hz cutoff with high resonance. The assertion is that the switched peak stays within 1.01 of the louder held peak. The failure message should report all three values in dBFS so a regression shows its size. Each render settles 100 ms before measuring, so the patch's own parameter ramps don't count.